The "source:" line written at the top of a converted scan holds the full input path. When that path is long, the line outgrows the room the header format gives it and can disturb the header layout. The line should be cut to its room, so the header always keeps its shape.

The converter writes the first header line as "source: " followed by the directory and the input file name, and the import-safety test checks that exact full string. Its input file's name is probably sanitised, since the expected line ends in "x y.xy", so a line break in the name already cannot shift the header. The length of the line is not checked at all, though. Temporary directories can be long, so this line can pass whatever width the header reserves for it, and that probably breaks readers that expect fixed-width header lines.

The fix I want is to truncate the source line to 98 characters where it is written, instead of rejecting long paths or shortening the directory part. Losing the tail of a very long path is better than refusing the conversion. A short line must pass through unchanged, so the test compares against the full string cut with substr(0, 98). That covers both cases. The other checks in the test stay as they are: row count, the sample line, and the scanmerge message about the line-break name.